The invite service carries its own HTTP transport: a second copy of the Qt Network request loop, with its own body-size guard and its own cancellation. To get its request and outcome types it also reaches into the transcription code's OpenAI HTTP client header. The invite client should send its requests through the one HTTP client the rest of the app already uses. An answer longer than a few kilobytes must still count as a failure and must not be read into memory. Without a client, nothing should be sent and every operation should yield no value.

Today `InviteService` holds a `std::shared_ptr<const InviteTransport>`. `send` hands the request to `transport->data` on a worker. The real implementation, `NetworkInviteTransport::data`, builds a `QNetworkAccessManager` and a `QNetworkRequest` with the transfer timeout and headers. It sends a custom request and spins a `QEventLoop`. It watches `downloadProgress` to abort once more than `maximumBodyBytes` (64 KiB) has arrived, and it maps a stop on the token to a queued `abort()`. It then reads at most `maximumBodyBytes + 1` bytes, and only for a 2xx status. Nearly all of this duplicates what the shared HTTP client already does in its `perform`: honour the stop token up front, set the transfer timeout and headers, run the event loop, and enforce a bound on the body as it arrives. The header also pulls in `transcription/OpenAIHttpClient.h` just for `HttpRequest` and `HttpOutcome`, which ties the rewards code to the transcription module.

Now that the client lives under `platform` as `HttpClient`, with `QtHttpClient` as the Qt implementation, I drop `InviteTransport` and `NetworkInviteTransport` entirely. `InviteService` takes a `std::shared_ptr<const platform::HttpClient>` instead. `send` calls `http->perform(request, stop)` on a worker through `rt::runOnWorker`, as before. I could keep the transport interface and back it with the shared client, but that layer would add nothing. The shared interface is already const, already takes a stop token, and the transcription side already uses it the same way, so tests can fake it just as easily.

The size bound cannot be lost. The old transport owned the 64 KiB constant. I move `maximumBodyBytes` onto `InviteService` itself and set it on every request in `makeRequest` through the request's `maximumBodyBytes` field. The shared client's reading loop then cuts the reply off as soon as the received bytes plus what is available exceed that bound. An oversized body is still refused during the transfer, not after the fact. In `send` I treat `outcome.bodyBeyondLimit` as a failure alongside a non-response kind and a status outside 200 to 299. How the client classifies a cut-off exchange still needs a look, but checking the flag explicitly keeps the invariant no matter how the kind ends up. A truncated or cleared body is never handed to `decodeBody`.

There are a few edge cases. A null client still yields `std::nullopt` before anything is sent, which matches the existing promise. The old transport only read the body for 2xx responses. The shared client may read error bodies as well, up to the same bound, but `send` discards anything outside 2xx, so the observable behaviour stays the same. Cancellation now goes through the client's own handling of the stop token. A stop requested before the call already yields a transport failure there.

The header changes with this. It includes `platform/HttpClient.h` instead of the OpenAI client header, spells out `platform::HttpRequest` in the `makeRegisterRequest`, `makeLookupRequest` and `send` signatures, and updates the class comment: the service is stateless apart from its client, and an answer that is longer than a few kilobytes yields no value. The source file adds `using` declarations for `HttpOutcome` and `HttpRequest` and drops the Qt Network includes. Wherever the app constructs `InviteService` with a `NetworkInviteTransport` probably needs to pass the shared Qt client instead. Test fakes of `InviteTransport` need to become `HttpClient` fakes.

Tests should pin down several things. Both built requests carry `InviteService::maximumBodyBytes` as their limit. An outcome flagged `bodyBeyondLimit` makes `createInvite` and `verifiedCount` yield no value, even with a 2xx status and a decodable body. A non-2xx status or a transport failure yields no value. A service built without a client never calls anything. An invalid code for `verifiedCount` sends no request at all.